Opening a video, reading its packets and timing its decoded pictures are each written out several times. The source-video opener, the whole-video decode loop, the packet-timing scan and the seeking decoder each carry their own copy. The copies include the same "cannot read" error for a read failure before the end of input, the same best-effort-else-pts timestamp rule and the same packet-duration-else-nominal-interval rule. They can drift apart, so that one path treats a truncated file or a missing timestamp differently from another. These rules should live in one place, and every caller should keep behaving exactly as it does now.

Today openSourceVideo opens the byte input and then runs the same sequence as VideoDecoder::openStream: readStreamInfo, chooseVideoStream, clockOf, nominalFrameInterval. It then adds displayOrientation. Each of decodeWholeVideo, timesFromPackets and VideoDecoder::feedPacket calls av_read_frame itself. Each treats AVERROR_EOF or avio_feof as a clean end and anything else as VideoCode::cannotDecode, with "cannot read " plus the quoted name and the error text. PictureTimes::next and VideoDecoder::holdDecodedPicture both take best_effort_timestamp, fall back to pts, and use pkt_duration through the clock, else the nominal interval.

The problem is duplication, not a bug. Because the logic is copied, any fix to one path, such as how an early read failure is told apart from EOF, would have to be made three times. My plan is to put the shared steps into the ffmpeg opening module next to clockOf. openVideo returns the input, the chosen stream, its clock and the frame interval. readPacket returns Expected<bool>, where false means a clean end and the error means a real read failure. presentationTimestamp and pictureDuration take over the two timing rules.

I could instead make SourceVideo the shared type and have VideoDecoder build one. Orientation is only needed by the source-video side, though, and the decoder keeps its own fields. A narrower OpenedVideo that SourceVideo wraps, with the orientation stored beside it, keeps the layers clean. openSourceVideo then becomes: open the reader, call openVideo, compute displayOrientation from the opened stream, and return a SourceVideo built from both. That brace initialisation depends on SourceVideo's layout being the OpenedVideo followed by the orientation, so the struct probably needs a look in its header. Code that still reads video.input, video.stream, video.clock or video.frameInterval directly will need checking against the new layout. In VideoDecoder, openStream shrinks to openDecoding, which only starts the seek and opens the decoder.

Edge cases have to come out identical. A read failure at avio_feof must still end the loop cleanly rather than raise an error. In feedPacket, the end-of-input branch must still try seekFurtherBack before endInput. In decodeWholeVideo, the packet must be read into the same AVPacket and unreferenced as before. rc there becomes a const local used only for avcodec_send_packet. A frame with neither timestamp must still yield AV_NOPTS_VALUE. A pkt_duration of zero or less must still fall back to the interval, which may itself be 0. readPacket needs quoted, so core/text.h has to be included there.

Tests should pin down that a truncated input still reports the same cannotDecode message, and that a clean EOF ends decoding without an error. They should check that the first-picture origin and the per-picture durations are unchanged for pictures with and without pkt_duration, and that the orientation is still reported for rotated sources.